Saving a content file checks every object's world matrix for numbers that are not finite, and it does this on a copy of the tree. If that copy cannot be made, for example when memory runs short, the check is quietly skipped and the file is written anyway, unchecked. A tree that cannot be checked should not be written. The save should report the copy failure as its result, and any earlier export at that path should stay exactly as it was.

Today `SaveContentFile` calls `NonFiniteWorldMessage` before it opens the file. That helper clones the object and remaps references, and if either step fails it returns an empty string. The comment assumes "the save itself reports what is short", but an empty string reads as "all finite", so the save goes ahead without any world check. I will give the helper a `KT::Result& copied` out-parameter that carries the clone or remap failure. The caller can then tell "could not check" apart from "checked and clean".

I also want this failure to go through the same `KT::Failed(r)` path as the stored-number refusal, rather than returning early. That path is probably what keeps the earlier export intact and removes anything half-written. So I will move the world check after streaming and run it only when `r` succeeded. A copy failure then sets `r = copied`. A non-finite world shows its message, sets `nonFiniteShown` and sets `r = KT::kErrInvalidArg`. One side effect is that a non-finite stored number now takes precedence as the named cause, and only one message box is shown. I no longer set `saveError = kSaveRefusedNonFinite` directly. I need to check that the shared failure path derives it from `nonFiniteShown`. The test uses a node whose `CreateInstance` returns `kErrOutOfMemory`. It should pin down that the result is that code, that the older file's bytes are unchanged, and that no stray file is left in the folder.